When the system refuses to start a thread, for example because a process or memory limit is reached, velkor currently aborts as though it had a bug. This happens both for task threads and for the big-stack startup thread. It should instead print one line naming what failed and the system's reason, then exit with code 1, without a crash report. Any other error while starting a thread should still abort as a programming error.

Today GtkShell::spawn catches any std::exception from std::thread and calls fatal() with the exception text. build_app_context_on_own_thread calls fatal() with strerror(rc) when pthread_create fails. Both paths treat EAGAIN as a defect, even though it only means a system limit was hit. I want one helper in fatal.cpp that takes a description and an errno value and builds "what: strerror". It calls fail() for EAGAIN, which prints the line and exits with code 1, and fatal() for everything else. Spawn should catch std::system_error so it has an error code to pass on. I also move the thread body into a free start_task_thread in task_pool, so the behaviour can be tested without a GtkShell.

The tests pin down the exact single line and the outcome. A forced refusal through testing::refuse_new_threads must exit with code 1 and print "Resource temporarily unavailable". Calling the helper directly with EINVAL must end in SIGABRT and print "Invalid argument". The startup path gets the matching death test with its 8 MiB stack message.